The "my notes" screen builds the full view for every note as soon as a page arrives. That includes the label, the time view and the option bar with its buttons. With a long page this costs time and memory in proportion to the whole list, not to what is on screen. A reply can also hold any number of entries, or entries that are not notes, and the screen takes it as a good page. The screen should cost about what it shows, and row heights must not change when rows come into view. A page that is too long or not a list of note records should be handled as a failed request.

Today `initArray` walks `noteArray_` and, for each note, calls `initNoteView` and `btnAddTarget`. It pushes the content view into `viewArr_` and the `NoteRow` into `rows_`. `nextInitArray` does the same for each new or replaced note from a further page. The table then only hands out `viewArr_[row]` in `cellForRowAtIndexPath` and reads `viewArr_[row]->frame()` in `heightForRowAtIndexPath`. So every row is fully built and wired before the table shows anything. Note i sits at `viewArr_[i + 1]`, after the spacer row. Nothing bounds how many notes come in, because `GetMyNotes` accepts any non-empty body.

I want rows built on demand. `rows_` and `viewArr_` keep their sizes, one entry per note plus the spacer, but an unbuilt row has a null `contentView` and a null slot. A private `ensureRow(i)` builds, wires and tags row i only when it has no views yet. `cellForRowAtIndexPath` calls it for row − 1 before adding the subview, and `noteRow(i)` calls it too. Because of that, `noteRow` can no longer be const, and tap-finding callers still get a complete row. The public `viewArr()` builds every row before returning, so callers that walk it see real views. A `builtRows()` count lets a test see how much was built. An alternative is to keep only visible rows and drop them on scroll-out, but the row views carry the option panel state and tags, so keeping built rows is simpler and still bounded by what the user has scrolled through.

Height is the delicate part. The table asks for the height of every row, and building a row just to measure it would undo the point. I will add `noteViewHeight`, which lays out a throwaway label with `NoteLayout::setLabel` at the width `initNoteView` uses. It then adds the same offsets: text from y 15, 20 below it, the 5-point gap, the 30-point option bar and 5 below. The estimated frame starts at `kRowTop`, so the existing minY/+5/last-row/first-row adjustments still apply. If this drifts from `initNoteView`, rows would jump when they come into view, so the test has to compare heights before and after a row is built.

With null entries possible, several places change. Deletion in `didDeleteUserNote` and the pruning in `nextInitArray` used `std::erase` by view value, which would now match any null. They must erase by position `index + 1`. A replaced note in `nextInitArray` just resets its row and slot so it rebuilds from the new note. An appended note is inserted at `rows_.size() + 1` rather than pushed at the end, so it lands before the placeholder an empty list ends with. `againSetTage` and `showOption` skip unbuilt rows, since an unbuilt row has no panel open. A row built later gets its current index as tag from `ensureRow` anyway.

For the size bound, I will make `GetMyNotes` treat a reply as failed unless `ReplyCheck::bodyIsRecordList(reply, MyNote::kMaxNotesPerPage)` holds. That way an oversized or malformed page goes down the existing failure path instead of producing thousands of rows. The header comment should say both things: rows are built on first show, and such a page counts as failed.

The test fills a page to `kMaxNotesPerPage` with short, medium and long (multi-line, CJK) texts. After pushing the screen, it expects fewer than 20 built rows. For rows 1, 2, 3, 500 and 999 it measures the height, forces the row through `noteRow`, and expects the same height. It then scrolls to the last row, checks that the cell's label shows that note's text, and expects fewer than 40 rows built in total.